A popup menu's item shortcuts are always registered on its owner window, so they fire anywhere in the form. In the detail-grid base form, the menu's Enter stops Enter from moving to the next field in edit boxes. Its Ins also clashes with the new-record key. The shortcuts should work only where the menu belongs, for example its grid, or nowhere until a control shows it.

Today PopupMenu keeps the owner it is built with in m_owner. addItem adds every non-separator item to that owner as an action, so its shortcut answers for the owner's whole window. In TF_DetailGrid5, PopupMenu2 carries Insert, Return and Ctrl+Delete. That means Return is taken while typing in any edit box, and Insert collides with Novo1. The cause is that nothing can move the shortcuts after the menu is built, so they outlive the place where the menu is actually shown.

I'll rename the member to m_carrier and add setShortcutCarrier. It takes the items' actions off the old carrier and adds them to the new one. A window carrier gets Qt::WindowShortcut, and a plain widget gets Qt::WidgetWithChildrenShortcut, so the focus has to be in that widget or one of its children. A null carrier leaves the keys inert. addItem must handle a null carrier, and it leaves an item's shortcut context unchanged.

Items added while the carrier is a plain widget probably also need the widget context. I'll look at that. TF_DetailGrid5 should clear the carrier, and derived forms should hand the menu to their grid. A test should check that Enter in an edit box moves to the next field and that Ins creates a single new record.